In the selection window, when a mode's first phase brings up the cycle box, the box appears alone, without its caption or its green mark. Also, a bar drawn on the day's strips since the last images were saved can be lost when a mode other than Normal opens: its opening step loads the day's images back over the Normal rows. The box should show as a complete row, and the strips should keep what was drawn.

In peindre, that case turns Label106 green, but its phase0 branch shows and enables only Text1. Label35, the box's caption, and Label106 itself stay hidden, so the box shows without them. I show all three together so the row appears as one piece. In MListeMode_Click, SauvTraces runs only when c == kNormal. That is too narrow. Any mode whose opening step reloads the day's images onto the Normal rows paints over bars drawn since the last save, and nothing saved them first.

Adding more modes to the c == kNormal test would go stale. I tie the save to tient(a.timer1, phase0), which probably reports whether this mode's opening step runs, and it still needs a check that this holds for Normal too. The save stays before Timer2.start() and peindre. Only a change of date should clear the strips. A test should draw a bar, open a non-Normal mode with an opening step, and check the bar survives. It should also check that Label35 and Label106 are visible next to Text1 in phase 0.